When several keys are pressed quickly, their events can arrive in one pump of the system's events. Each key message is then handled with the Shift/Ctrl/Alt state of the pump's last event, not the state when that key was pressed. For example, Shift+Right can act as a plain Right. Modifier queries should report the state as of the message being handled.

Right now GetAsyncKeyState does not use g_KeysDown for modifiers while SDL video runs. Instead it asks SDL_GetModState through SdlModifierDown. SDL's mod state reflects everything SDL has already processed. So when a burst of key events lands in our queue in one pump, every message we later take off the queue sees the final modifier state, not the one at its press. The fix is to make modifier state follow our own message queue, the same way the system's key state follows its queue. GetAsyncKeyState will always read g_KeysDown. When CWindowSystem::PeekMessage dequeues a WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP or WM_SYSKEYUP for VK_SHIFT, VK_CONTROL or VK_MENU, it will update that table via SetAsyncKeyDown before the message is handled. Alt usually arrives as a SYS message, so both message kinds must count.

The SdlModifierDown helper goes away. Whatever feeds g_KeysDown for non-modifier keys probably needs a check, to make sure it doesn't also write modifiers out of order. The test should post an interleaved sequence of Shift, Right, Alt and Control downs and ups. After each PeekMessage it should assert the exact Shift/Ctrl/Alt held state, so that a non-modifier message between a modifier's down and up still sees the modifier as held.